Enum cases across the codebase are written in lowerCamelCase (read, write, error, success, path, noResponse…), which clashes with the project's type-like naming and is easy to confuse with the factory functions of the same names. All scoped enum values should use UpperCamelCase, consistently.

In KeychainStorageManager, get and set report failures as Error{Error::Kind::read, …} and Error{Error::Kind::write, …}. The lowercase enumerators match the style used elsewhere, such as Dialog::Kind and NetworkError::Kind, where they sit right beside static factories with the same names: Dialog::error versus Kind::error, NetworkError::noResponse versus Kind::noResponse. That makes call sites ambiguous to read. I'm renaming the enumerators, not the factories, because the factories are the public construction API and many callers probably use them. Enumerators in UpperCamelCase are easy to tell apart from those functions.

This is a pure rename with no change in behaviour. In this file only the two co_return sites change. The header's Kind declaration and its doc comments, the keychain tests, AppError::Kind, Endpoint::Kind and the Dialog code and tests all need the same treatment, or the build breaks. Dialog::Kind is a Q_ENUM, so any QML that compares against its key names probably needs a look too. The existing tests that check read.error().kind and written.error().kind cover this once they compare against the new names.